The failing media server used by the player tests can only serve a file from disk, and its faults are too narrow. It always states lengths and honours ranges. It cuts off only the first request, and it refuses every resume. Relay tests need more than that. They need to serve prepared bytes, such as a built MP4. They need answers that give no length, a cut on every fresh open because libVLC may open a media twice, a successful 206 resume, and a proper answer to ranges past the end.

Today the constructor takes a path, reads it with QFile and stops with qFatal if it cannot open it. The content therefore always comes from a file. In answer, the start is taken from the Range header and bounded to the size, and every part goes out ranged whenever a Range header came. A request counts as resumed once from is past 0 or any earlier request was recorded. After that, CutShort never cuts again, and a resume is closed unanswered or answered with resumeStatus. A server that omits Content-Length, a second open from byte 0 that should fail again, and a resume that actually succeeds cannot be expressed at all.

I add a second constructor that takes a QByteArray. The file constructor delegates to it through a static readFile, so existing callers keep working. A setStatesLength switch, on by default, makes answers carry no length when turned off. Without a length the server also ignores ranges: from becomes 0 and ranged becomes false, so the body simply ends where the connection closes. I add a CutEachTime fault instead of changing CutShort, because the existing CutShort tests rely on the second request being treated as a resume. With CutEachTime, a request counts as resumed only when it starts past 0. A resumeStatus of 206 now sends the rest of the file whole.

There is also an edge case. libVLC may ask for a range starting at or past the end of the file. That ranged request should get a 416 with "Content-Range: bytes */size" and an empty body, not a part bounded to nothing. Tests should pin down that each constructor serves the same bytes, and that no-length answers carry no Content-Length or Content-Range. They should show that CutEachTime cuts every fresh open and that a 206 resume finishes the file.